Every dialog that needs a non-default push button builds it the same way: it creates the button, gives it its control id, and turns off auto-default. Some files do this inline and others keep their own local helper for it. Tab order is also set pair by pair in long runs of setTabOrder calls. The repetition is easy to get wrong and hard to read. The category selection dialog, among others, should build its buttons and tab chain through one shared path, with no change in behaviour.

Right now CCategorySelDlg builds its Add and Remove buttons by wrapping a new QPushButton in Named with ids 1067 and 1068 and then calling setAutoDefault(false) on each. It then chains focus with three setTabOrder calls: chosen_ to add, add to remove, remove to available_. The same button pattern appears elsewhere, either inline or as private MakeButton or Button helpers in anonymous namespaces. The shared controls header already has NewEllipsisButton doing exactly this before it sets a fixed width. I am moving that body into a general button helper in the dialog controls module. I chose that module over a new one because NewEllipsisButton and NewOkCancel already live there and the dialogs already use them. For the tab order I am using a single call that takes the widgets in order. It must link each neighbouring pair, so a list of n widgets gives n−1 links, and the order must stay exactly chosen_, add, remove, available_.

This file then includes editors/dialog_controls.h in place of editors/editor_controls.h. I still need to check that Named, NewOkCancel and the helpers it uses all resolve from that header. The namespace closing comment also moves to the single-space format. A test should check that buttons 1067 and 1068 still exist by name and are not auto-default, and that Tab focus still moves through the four widgets in the same order.